Two problems affect framed output over non-waiting descriptor streams. First, when a flush in the middle of a message leaves bytes unsent, the descriptor manager later writes them out and moves the underlying buffer's write pointer back to its start while a frame is still open. The frame header then lands in the wrong place and the reported length is wrong, so the wire data is corrupt. Second, bulk connections such as file transfer and chat send frames no larger than the current buffer allows. We want bulk connections to send full-sized frames, and buffer sizing for them should be documented.

Today startFrame reserves headerSize bytes at the underlying stream's pointer, sets ptr past them and computes end from maxFrameSize. endFrame assumes the header still sits at underlying->getptr(). length() adds ptr minus underlying->getptr() to the underlying length. Both rest on the underlying pointer not moving while a frame is open. A non-waiting descriptor stream breaks that. A mid-message flush can leave bytes pending. The background write-out then sends them and resets the pointer to the buffer's start. The header gets written over unrelated bytes, and the computed data length is garbage.

I will record frameStart when the frame opens. Before using it in endFrame and length(), I will check whether the underlying pointer has moved. If it has, I memmove the open frame (header room plus data written so far) down to the new pointer and shift ptr and end by the same amount, keeping the same data room. I could instead forbid background write-outs while a frame is open, or flush synchronously. But a non-waiting stream exists so that it does not block, so following the pointer is the better fit. The move rests on an assumption I will state in the header: a write-out only moves the pointer back within the same buffer and leaves later bytes alone. Nothing else may write to or reallocate the buffer while a frame is open. I will assert that the new pointer is below frameStart. I am also moving the end computation into its own setFrameEnd.

For bulk mode, the constructor gains a bulk flag, and setBulk/isBulk let it change between frames. When it is on, startFrame asks overrun for at least maxFrameSize of room, so the buffer grows and every non-final frame is full. OutStreamV4 passes the flag through. A bulkBufferSize constant of 128 KiB gives callers a recommended outBufSize, and I will mention it in the FdIo comment.

Tests should drive a scripted non-waiting underlying stream through several cases: a partial flush followed by a background write-out, a flush with nothing accepted, a fully accepted flush, and a partial flush with no write-out. Each should check that length() is 19, that 19 bytes go on the wire, and that there are two correctly marked frames. A bulk test should show 32766-byte frames from a 16384 buffer, compared with 16382 without bulk, and that the buffer grows to at least 32768.